Every detail screen builds its editors by hand: text boxes, look-up drop-downs with their own lists, "Cari" search buttons beside them, date pickers and required-field checks. The same wiring is copied across the user, employee and asset-register screens and has already drifted; for example, the user screen's search buttons have a fixed height that ignores the editor's. Screens should only state what fields they have, and the shared detail form should build and run them the same way everywhere. That includes date-and-time pickers, yes/no choices that start at "Tidak", and save checks for numbers that must be positive or not negative.

Today the shared detail form gives screens very little. AddTextField makes a QLineEdit and places it. AddRequired stores an editor and caption pair, and BeforePost only asks the binder whether that editor is empty. RegisterDateEdits attaches date-only pickers with the "dd MMMM yyyy" format. Everything else is left to each screen. The user screen has its own WithButton row builder, with the button fixed at 24 by 22 and no click wiring. It creates qryUserLevel by hand and writes its insert, update and delete SQL in CreateStatements. The register screen keeps a fourteen-entry look-up table and a separate list of look-up checks. The employee screen keeps its own list of written columns.

My plan is a single field description that the base form reads and acts on. AddDescribedField creates the editor through the editor factory. It puts it in a row with a search button when a button name is given, and binds it according to its kind. A look-up gets its own read-only dataset, and the binder links the combo to it. An employee field binds its name field. A hidden field is bound but never placed. Date and date-time fields get a picker, and the date-time picker shows "HH:mm". Required captions become checks. I could instead move WithButton up into the base and keep hand wiring in each screen. But then every screen would still duplicate the binding and the statements, and the descriptions can also supply the edited columns for the table statements. I keep an index by control name so screens can still reach the editor or the look-up list. The user screen, for example, still sorts qryUserLevel after it opens.

The search button's handler needs care. RunPick does nothing unless the row is being edited and the description has a pick function and columns to copy. The keyword comes from the line edit or the combo's text, unless the description asks for an empty keyword. Because the pick is a modal choice, I check Editing again after it returns. If the field has a look-up list, I refresh that list and reload the binder's look-ups, since the pick list may have added rows. The first copy target serves as the key. Dependent fields are cleared only when the key actually changes, so choosing the same row again does not wipe them. Values are set to null when the picked row has no value.

Checks are now of three kinds. A check can fail when the field is blank, when its number is not positive, or when its number is negative. A null number counts as 0, so an empty amount fails "not positive" but passes "not negative". OrderChecks stable-sorts the checks by a given control order, and controls that are not listed go last. That keeps the order of the messages deterministic when fields are added in a different order than they are checked.

A few smaller rules sit in the base too. On insert, a yes/no field without check text starts at 0 if it is still null. Employee editors are set read-only after ApplyEditingLook, since that call probably resets read-only state. A disabled field's button takes no focus. The button's height comes from the editor's sizeHint. DatasetStateChanged runs after each field is added, so new buttons start in the right enabled state.

Other code has to change with this. The header needs the description records, the index, the check records and a Picked hook. The binder probably needs BindLookup, ReloadLookups and FieldOf. Callers of AddRequired that pass two arguments need the blank check as a default, which I still need to confirm. Tests should cover several things. A pick should copy its columns and clear dependents only when the key changes. A pick that is cancelled, or that returns after editing has ended, should leave the row alone. Each number check should treat null as 0. A new row's yes/no fields should start at 0. The date-time picker should show its time format.